Sums, differences and rounding from doubles on currency amounts run on every amount the totals window works out, and they go through more work than they need: 128-bit arithmetic for a plain add or subtract, and a floating-point remainder to tell odd from even. Make these cheaper while keeping results identical: the same half-to-even rounding and the same overflow error on out-of-range results.

Right now `Currency::operator+` and `operator-` widen both raw values to i128, add or subtract, and pass the result through `checked` before `fromRaw`. `fromDouble` splits x into `abajo` and `fraccion` and rounds half to even, deciding oddness with `std::fmod(abajo, 2.0)`. These are the commonest operations on amounts, and the totals code is gaining more of them, such as the amount still owed computed as total plus surcharge less collected and credits. I want add and subtract to stay in 64 bits using `__builtin_add_overflow` and `__builtin_sub_overflow`, calling `overflow()` when they fail. For the parity test I want `qint64(abajo) & 1`. The existing comment says `abajo` is within 2^63 at that point, so the conversion is exact. For negatives, two's complement gives the low bit 1 for odd values, which matches `fmod` being nonzero. Multiplication keeps the i128 path because the product really can exceed 64 bits.

One thing needs a look first: whether `checked` rejects only values outside the qint64 range, or enforces a narrower limit like `kLimite`. If it is narrower, the builtins would let through sums the old code refused. Tests should cover sums and differences right at the raw extremes, checking both that they overflow and that they don't when they shouldn't. They should also cover .5 fractions on odd and even values, positive and negative, with the same results as before.